When a raw audio stream such as MP3, ADTS AAC or FLAC has corrupted stretches, the parser silently skips the bad bytes to find the next frame. Nothing shows up as a damaged packet, so the decode report says the file is fine even though audio is missing. Users should be told when such a file loses audio. They should be warned if the loss is small and refused if it exceeds the allowed limit. Harmless rounding of a stream's length should not be reported.

JudgeDecode currently looks only at report.lostFrames and report.damagedPackets. For raw streams a parser resyncs past garbage without producing a damaged packet or a timestamp jump, so both stay zero and the file passes as clean. The decoder side will start measuring byte gaps between consecutive packets of contiguous streams and folding them into lostFrames, setting firstLossAt and lastLossAt. Here in the verdict I also want a second signal. totalFrames, the settled length from a checked header claim or from counting, compared with deliveredFrames shows what never arrived, so I take the larger of lostFrames and that shortfall. I don't replace lostFrames outright, because either source can miss what the other sees.

The shortfall has a false-positive risk. A length can be a few frames off from rounding. So when there are no damaged packets, no recorded loss position (firstLossAt < 0), and the shortfall is at most kMaxLostSeconds * rate, I set lost to zero. Because no position is known in that case, the message needs a fallback of "before the end" instead of Where(). The packet count becomes a parenthetical that appears only when damagedPackets > 0, and I reword the over-limit text. Tests should cover these cases: a small shortfall with no damage stays silent; a large shortfall with no damage is rejected and the message says "before the end"; a byte-gap loss is reported with its position; and the packet count appears only when nonzero.